While an agent holds the active database unlocked, a merge of another container still needs the master password typed again, even when that same password opens the container. The agent should be able to open such a container for the merge on the caller's behalf. The password itself must never leave the agent, and any failure should stay silent. When the agent merges a replaced container into its copy on its own, the user should be told so.

Right now the client side of the agent link has one round trip, ask_agent. It connects to the socket in the copy's private folder and checks that the peer has our uid. It then sends a verb and payload and returns the reply text as a plain std::string inside agent_reply. That is fine for status lines and "same"/"changed". It is wrong for key material, which should stay in wiped memory from the socket to the decryptor. So I am splitting the socket work into an internal exchange that leaves the text in a secret_string. ask_agent stays a thin wrapper over it.

I am adding a 'k' verb whose payload is a container's absolute path. The agent authenticates that container with its own password and replies with the key and salt, 96 bytes. The caller never gets the password. container_key is defined in the crypt layer, so above the vault I only forward-declare it. It goes out as held_key, a unique_ptr with an out-of-line deleter, so callers can hold it without the full type and it is wiped when released. agent_key_for makes the path absolute first, because the agent's working directory is not the caller's. It returns nothing when the active database is not an agent copy, when the exchange fails, when the status is not '+', or when the reply size is wrong. agent_opens answers only the yes/no question.

The merge code then needs a marker password meaning "ask the agent", plus a read path that takes a key. On the agent side, a refresh can now merge, so say_agent_notice prints that notice as one line on standard error with a successful reply. Tests should pin down that a relative path still gets a key, that a container the password does not open yields nothing and no message, and that a short reply is rejected.